When nothing is installed, the launcher's play status can say "No game release published yet" before the release check has answered. It can also say this after the check has failed, for example when a sign-in recomputes the state. Until the check answers, the window should say it is still checking. After a failed check, it should keep reporting the failure.

Today `refresh_play_state` takes an `Offline` argument. Only `apply_release_check` passes `Offline::Yes`, and only when the manifest fails. Every other caller hard-codes `Offline::No`: the sign-in result, the finished download and the end of the game watch. Suppose a sign-in lands before the check answers, or after it failed, with nothing installed and nothing pending. The state then falls through to "No game release published yet", which is a claim nothing supports. The check's outcome is window state, not a per-call detail, so I'll store it on `PlayState` as a three-way value that starts as pending. `apply_release_check` sets it to failed or answered. `refresh_play_state` drops its parameter and reads the stored value, so every caller now agrees on the same answer.

While the check is pending and nothing is installed, the state shows a "Loading..." label with "Checking for updates...". Those strings are also what a fresh window should open with, so I'll keep them as shared constants. An installed, built game stays Play while the check is pending. The table test needs rows for the pending state and must move every existing row to the new value.